The dialect test harness needs to grow before more providers, ISSGoiania first, can be covered well. Today a case cannot prepare its own configuration, so that setup rides on a side argument. The consult step only knows period and service-taken queries. Signatures escaped inside a text parameter are not normalised. The list of text pieces a request must contain is also called `Pedido`, which reads as if it were the whole request. Every dialect test, ISSSJP included, should keep checking the same request fragments under a name that says what they are.

In the ISSSJP test, each `TLigacaoOperacao` carries `Acao`, `Envolver` and a list under `Pedido`. That list is not a request. It is a handful of fragments the generated request must contain: the `cabecalho` in `<arg0>`, the escaped `ConsultarLoteRpsEnvio` opening, `Id="7"`, the protocol `PROT-77`, the cancel number 901, and `&lt;Signature`. I am renaming the member to `Trechos` so the intent is clear. The definition likely sits in the harness header, and I still need to check it. Alongside the rename I am adding a per-case `Preparar` hook, more consult kinds (range and by RPS), and signature normalisation that also matches the escaped `&lt;Signature … &lt;/Signature&gt;` form.

For this file the rename is the only edit needed. Every designated initializer that used `.Pedido` stops compiling once the member is renamed, so the compiler will list every site. Besides ISSSJP, the Publica and Kalana tests need the same change, and probably other dialect tests do too. I do not want to keep an alias under the old name. Designated initializers would make two names confusing, and a single clean break is easier to verify. I will leave the continuation lines where they are. Their alignment is cosmetic and the formatter can take care of it.

One edge case matters here. ISSSJP sends its payloads escaped inside `<arg1>`, and several of its fragments end in `&lt;Signature`. Once the harness rewrites the first escaped signature to `&lt;Signature/&gt;`, that fragment is still a prefix of the replacement, so the checks keep passing. The longer fragments also stay clear of the signature block: the protocol, the `Id`, the cancel number and the closing `&lt;/CancelarNfseEnvio&gt;</arg1>`. Only the first signature is collapsed, in either form, and the markup form is tried before the escaped one. The recepcionar fragments use CDATA rather than escaping, so the escaped branch does not affect them.

The tests should keep pinning the same behaviour. For each operation they should check the SOAP action, the reply wrapped by `Retorno`, and every fragment in `Trechos` found in the outgoing request. The ISSSJP expectations stay as they are. If any of them stopped matching after the signature change, that would point at the normalisation, not at the rename.